The BGR-to-QColor conversion and the shared black/white color constants currently sit in a floorplan-only header. Other parts of the application also need them. They should be available from a common core place, so floorplan code and everything else use one color helper and do not duplicate it.

Right now TableLegendDialog includes "floorplan/DiningColors.h" and paints the legend dots with ColorFromBgr(DiningTableStatusColor(...)). The same header supplies ColorFromBgr, kColorBlack, kColorWhite and TextColorOn to the table control, the canvas painting helpers, the label control, the room page and several dialogs. Because these generic helpers live in the floorplan module, core or ui code can't use them without reaching into floorplan.

I'm moving the generic parts into "core/Colors.h" under the core namespace as toQColor, kColorBlack, kColorWhite and TextColorOn. Dining-specific values stay in floorplan, referenced unqualified: DiningTableStatusColor, kSilver, kTitleColor, kAlternateRowColor, kSelectedLineColor and kPageColor. Where those now come from still needs a check. In this file the legend swaps to core::toQColor and the include changes.

Every other user of the old header has to follow: CanvasPainting, DiningTableControl, DiningLabelControl, HoldListDialog, FindPartyDialog, RoomPage and PickPartyDialog. A test should confirm that toQColor still reads BGR byte order, for example that a pure-blue BGR int maps to QColor blue.